Picture decoding (PNG/JPEG to grey frames) lives inside the command-line tool, so tests, benchmarks and the picture fuzzer can't reuse it cleanly. Other code has to duplicate libjpeg handling instead. The decoding should become a shared media library component that any consumer can call directly.

The fuzz harness writes the input bytes to a per-process temp file, then calls glint::cli::read_grey_picture through the tool's local grey_image_files.hpp. The picture and video decoders and FrameSource are moving into a media library under the glint::media namespace, with public headers under glint/media. The harness therefore has to include glint/media/picture_files.hpp and call glint::media::read_grey_picture. Its behaviour stays the same: it bails out if fopen fails, and it only decodes when fwrite wrote every byte.

I keep the harness going through the file path rather than switching to the in-memory decode_grey_picture the benchmark now uses. That way the fuzzer still exercises the real file-reading entry point. The build target for the fuzzer probably has to link the new media library and drop the CLI sources; that still needs a look. A quick fuzz run on existing seeds should confirm it builds and decodes as before.